A child started by Process::Start can only be given a working folder by path. If that path is renamed and recreated, or the disk under it is unmounted and remounted, the child ends up somewhere other than where the caller meant. Callers that already hold the folder open need the child to start in exactly that folder, whether it is spawned or forked.

Today StartOptions has only working_folder, a path. The forked branch of ForkExec chdirs to it after CloseAllButStandardStreams. The path is resolved only when the child starts, so a rename or remount between the caller's decision and the start sends the child to whatever the name now points at. I'm adding working_folder_fd. In the spawn branch I register posix_spawn_file_actions_addfchdir_np before the closefrom action. In the fork branch I call fchdir before the other descriptors are closed, because the caller's descriptor is normally O_CLOEXEC and above stderr, so CloseAllButStandardStreams would otherwise drop it. I keep errno from a failed fchdir so the error reported to the parent is the real cause. A path given as well is still applied with chdir afterwards, and a relative path resolves from the held folder. The error handling has to keep the right errno whether it came from fchdir, chdir or execve.

The test has to cover both branches. die_with_parent appears to select fork, so I loop over it. Each pass opens a folder, renames it away, makes a fresh folder under the old name and starts a shell that writes a mark file. The mark must land in the renamed folder and not in the new one, and the shell must exit with 0.